The Aho-Corasick automaton reports construction limits through its own AcBuildError exception. That is out of step with the rest of the core, which raises Error with a kind. Callers and tests have to special-case it. Limit failures should surface as a Value-kind core Error that carries the same description.

Today the AhoCorasick constructors throw AcBuildError, a runtime_error subclass, when the patterns exceed a construction limit, and what() holds the description. The multi-pattern matcher's build_automaton catches that type and rethrows it via throw_value with a "failed to build Aho-Corasick automaton: " prefix. The state-limit test catches AcBuildError and compares what() against "the patterns need more than 5 states". Other headers already describe failures as Error(Value) or Error(Memory), so this class is the odd one out. I will delete it, drop the now-unused stdexcept include, and document on the constructors that limit overruns (pattern count, states, automaton size) are Error(Value).

Every throw site in the implementation then has to raise a Value error with the unchanged text, probably through throw_value. The matcher should catch Error but rewrap only the Value kind and rethrow anything else, because a Memory error must not come out relabelled as Value. The test should catch vesk::core::Error and check both the kind (Value) and the exact text, and still confirm that raising max_states to 10 builds fine.